The circle outline is not reliably closed. For some radii, where the octants of the outline meet away from the 45-degree pixel, it can leave a gap. The drawing code fills shapes with the outline's own colour, so a fill started at the centre escapes through that gap and floods the viewport. Circles that reach past the viewport edge are also unproven.

Every radius should give an outline that is round, symmetric in all eight directions and closed, including large circles that are clipped. A fill from the centre must then stay inside the disc.

The current test draws a single circle of radius 50 centred at (400, 300). It collects the white pixels and checks four things. Each pixel lies within 0.75 of the radius from the screen centre, which is the drawing centre plus one for the frame. The x, y and diagonal mirror images are present. Every pixel has at least two 8-neighbours on the ring. The right and top extremes are drawn and the centre stays unfilled. That proves the algorithm for one friendly radius only. Whether the octants join cleanly depends on the radius, so the radii that leave a gap at the octant seam are never exercised. The neighbour count also does not prove that the ring actually encloses anything.

The requirement that matters to a user is that the outline holds a fill. So I want the test to state that directly. After drawing, I flood fill from the centre in white, the same colour as the outline. Then I check that the viewport corners (1, 1) and (1022, 766) did not turn white. A single missing pixel at a seam lets the fill out, so this catches exactly the failure that matters. It does so more reliably than counting neighbours, and I can drop the neighbour check.

The test should sweep every radius from 0 to 420, plus 500, 700, 1000 and 1500, so the outline is also checked where it is clipped. I centre on drawing coordinate (511, 383), which is screen pixel (512, 384), and clear the view before each radius. I scan a box one pixel larger than the radius, but only the visible area counts, meaning x from 1 to 1022 and y from 1 to 766. Each lit pixel must lie within 0.75 of r. Its diagonal, horizontal and vertical mirrors must be lit, but only where the mirror is itself visible, since a clipped circle loses some images legitimately.

Several edge cases shape the bounds. The four axis extremes can only be asserted up to r of 382, because past that the bottom extreme falls outside the viewport. The fill check needs r above 0, since a point encloses nothing. It also needs r below 600: the corners lie roughly 639 pixels from the centre, so for larger circles they are inside the disc and would whiten legitimately. Radius 0 still takes part in the roundness and symmetry checks. A dedicated test for zero and negative radii stays in place.

Reading pixels per radius should go through a copy of the frame rather than through repeated accessor calls, which keeps the loop over hundreds of radii cheap. I count faults per radius and break after the first failing one, so a broken algorithm reports one radius instead of flooding the output.

The drawing routine itself probably needs a look too. The octant seam and the clipping at the viewport are where I expect it to fail for some radii. Whatever changes there, this test pins down the contract: for every radius, the outline is round, symmetric in eight directions where visible, touches its axis extremes, and holds a same-colour fill.